The detail screens that show thumbnail lists each build their table by hand, with the same row height, separators, header, delegate wiring and cell layout registration. One screen even keeps its own copy of the 170-point row height. These copies can drift apart. I want a single shared way to build the thumbnail table, so that every screen looks and behaves the same.

In SeparateDynamicListViewController::loadListData, the code creates a ui::TableView at kTableTop with a height of 503 or 415, depending on four-inch mode. It sets the row height from a local kRowHeight of 170, assigns itself as delegate and data source, and clears the separator color. It then adds the table to the view, attaches a 10-point header, calls ListViewCell::registerLayouts, registers the detail nib under kCellIdentifier, and sets single-line separators. ListViewController::viewDidLoad does the same steps with the apply nib. The only difference between the two is the frame and the nib. The local 170 duplicates ListViewCell::RowHeight. The row height is a property of the cell, so the table setup belongs next to the cell, in a ListViewCell helper that takes the frame, nib name, reuse identifier, data source and delegate.

The helper applies the header, nib registration and separator style before the caller adds the table to its view, where today those happen after. That ordering change should not matter for a table that has not been reloaded yet, but it is worth a look. The screen stays unowned as data source and delegate. Once the table setup moves into the helper, the local kRowHeight here is no longer needed and can go. A test should check that the table built here has a row height of 170, a 10-point header, single-line clear separators, the detail nib under kCellIdentifier, and this controller as both data source and delegate.